The benchmark source that times a pass with picture conversions against ImageMagick `convert` doesn't match the project's formatter. Several long string concatenations break at odd points, and the call to `zqbench::RunWithRatios` in `main` runs past the column limit. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should match what the formatter produces, with no change in behaviour. The commands sent to the shell and the ratio labels must stay exactly as they are.

Today the file builds two shell commands by joining string literals and `fs::path::string()` results. The first draws `cover.jpg` and `background.jpg` into `_pictures` with `convert ... plasma:fractal`. The second, inside `BM_ImageMagickConvert`, resizes each film folder's `folder.jpg` and `background.jpg` into AAI files. Both expressions are wrapped so that some `+` operands straddle lines in ways the formatter would not choose, and a line in `main` holding the pair of benchmark names is too long. Nothing here is a logic bug. The formatting is simply inconsistent with the rest of the code, and the test fixture that draws its own pictures and sets up `PassFixture` is in the same state and needs the same treatment.

I'll rewrap only. Each concatenation is broken after an operand that ends in a `+`, the way the formatter lays it out. The string literal pieces keep their exact text, including the split literal `"' && convert -size 1920x1080 plasma:fractal -seed 2 " "-quality 90 '"`, whose adjacent pieces still join at compile time. The `RunWithRatios` call moves its arguments onto a continuation line after the open parenthesis. The initializer braces and the three strings inside stay as they are. I won't restructure the commands into a helper or a format call. That would change more than the formatter asks and make the review harder to verify.

The edge case that matters is quoting. Every `'` that wraps a path has to stay attached to the same literal, and the trailing `"'"` that closes the last AAI path must not be dropped when it lands on its own line. A test should confirm that the built command strings are byte-for-byte the same as before, and that the benchmarks still run and report the same ratio label. Rerunning the formatter afterwards should leave the file unchanged.